Some windows report failures through ShowFailure, which always shows a critical-icon OK box under the program's title. Others call the message box directly because they need a plain box or their own title. Failures should be reported through one place, and each window should keep the look it has today.

Today the single-text ShowFailure, and the exception overload that forwards to it, always show vbOKOnly | vbCritical with no title. Windows such as the login form, the report preview, the data buttons in frmuser, the startup probe and OpenWindowConnection want a plain vbOKOnly box, sometimes under a title like 提示信息. They bypass ShowFailure and call platform::MsgBox themselves, often with e.description() where FailureText would apply. I'll give both overloads an optional style and title. The default style becomes a named constant, and a static_assert in the implementation ties it to vbOKOnly | vbCritical, so current callers keep exactly what they get now.

An empty title should mean the program's title, as it does now; whether MsgBox already treats it that way still needs a look. Then those call sites switch over and include Failure.h. Tests should pin down that the default is still critical/OK and that an explicit style and title reach MsgBox unchanged.